In the simulator, the probe input on AD channel 4 holds one fixed value that tests set by hand, so it never responds to what the receiver actually picks up. The filter modules also always behave as perfectly aligned filters: the trim pots the firmware writes and the stored filter records have no effect. Scenarios need a probe that follows the received signal unless a test pins it with SetProbeLevel, and FollowProbeSignal to return to following. They also need filters whose trims and records shape the response, so alignment and detuning can be exercised.

Right now the model keeps a plain `probeLevel_` byte that `SetProbeLevel` and the scenario's `probeLevel` overwrite, so AD channel 4 is always a constant. I want the probe value to be either pinned or derived. I make it an optional fixed value, `probeFixed_`, and add a `ProbeLevel()` accessor. When the optional is set, `ProbeLevel()` returns it; when it is empty, it computes the value from the received level. `SetProbeLevel` sets the optional, `FollowProbeSignal` resets it, and the constructor fills it only when the scenario asks for a fixed level. Wherever the AD conversion reads the old member probably has to call `ProbeLevel()` now, and that needs a look.

For the filters, `PotBusEdge` already decodes pot writes into `pots_` but does nothing else with them. I route each decoded write through `TrimPotWritten` into a per-module `FilterTrim` held in `trims_`. A second hook, `FilterPortWritten`, loads the matching stored record when filter type 2..4 is selected. `Listen` then carries the trim along so the filter loss can use it. I still have to find the port write that should call `FilterPortWritten`. Tests should pin three things: a fixed level survives changes to the scene, following tracks the received level, and a detuned record or an off-centre pot lowers the generator level compared with the healthy value of 128.